Failure messages for disk, file and folder problems are worded differently across the notes store, settings saving and the remuxer. They use ASCII commas, leave paths unquoted, and never say what the user should do. The goal is one consistent set of full-width, quoted messages that end with a next step, such as freeing disk space.

Today each place builds its own sentence. For disk-full, DurableFile's diskFullMessage, DurableIni's failureMessage and StoreNotice::reason each format "磁盘空间不足,无法写入%1" with QDir::toNativeSeparators. The remuxer test expects that exact text for a refused run. Other causes such as read-only, no permission or damaged are phrased separately in each caller, so the same cause reads differently in different places. I want one shared helper that turns a cause, a noun and a path into a sentence. It quotes the path with “”, uses full-width punctuation and adds a remedy. Each caller then goes through it.

The remuxer's disk-full text probably comes from DurableFile's diskFullMessage, which will now return CauseWords::diskFull. So this test's expectation must become "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间". It still uses the native-separated absolute path. The test should keep pinning the whole string, so any drift in wording shows up. The note-store rows need the same update.